The value types that describe text (line break modes, text alignment, font descriptors with family, size and weight, and the result of measuring text) live in the text layout header. That header also declares the Pango/Cairo layout functions. Code that only needs to name or store these values, such as a header that otherwise needs only the lock utilities, has to pull in the whole layout interface. These plain text values should be usable without depending on the layout engine's API.

Right now the layout header defines NSLineBreakMode and NSTextAlignment at global scope, with the platform's names and numbers. Inside zovo it defines FontWeight, FontDescriptor and TextMeasurement. Next to them it declares the layout API: a forward declaration of cairo_t, the font size clamping range, FontMetrics with measureFont, and the text measuring function. At least one other header includes the layout header only to reach the value types, so it drags along the cairo_t declaration and every layout function.

I will move the enums, FontWeight, FontDescriptor and TextMeasurement into a new header, uikit/TextValues.h. The layout header will include it, so its own users still see the same names. The other header will include only the values header. I prefer this to forward-declaring the types where they are used: the enums have a fixed underlying type and could be forward-declared, but FontDescriptor carries a std::string and a defaulted operator==, and users probably need it complete. Moving the definitions as written keeps the enumerator values, the FontDescriptor defaults (17.0 points, Regular) and the global versus zovo namespacing exactly as they are.

The new header needs what the moved types depend on: CGGeometry for CGSize, plus <cstdint> and <string>. The layout header keeps FontMetrics, the clamping constants and the function declarations. I should check whether the layout header still needs <string> itself. Other files that used these types through some other include path may need a look. A test should compile a file that includes only the values header and uses each type, including comparing two FontDescriptors. Existing layout tests should pass unchanged.